The library tree widget currently holds the library's state on its own. It decides whether a folder name or video key is acceptable. It keeps the order in which nodes were added, and callers read from it for the random draw and for lookups. So the library's state lives inside a Qt view. Nothing apart from the UI can reason about it or test it, and the tree can drift from the session document. The wanted outcome: the tree only displays the library kept by the session and stays in step as folders and videos come and go. It keeps reporting the operator's clicks, double-clicks and the typed full stop.

Right now LibraryTree is both model and view. The public addFolder and addVideo check for empty or duplicate names. addVideo builds the node key by prefixing "K" to the entry key. The class keeps an order_ vector so that nodeCount, keyAt, textAt and isVideoAt can serve the random draw. It also has firstFolder, selectVideo and videoText for other callers. All of that policy lives in a widget. The session code that owns the document can't use it without a QTreeWidget.

Now that session::Library exists and carries the nodes, their order and the naming rules, I'll have the tree take a const reference to it. The tree listens to its reset, folderAdded, videoAdded and nodeRemoved signals and fills itself in the constructor through rebuild. The add and remove handlers become private slots that return nothing. Validation is the library's job now, so addVideo just returns when the parent folder is missing. It gets a ready-made node key instead of building one. I could have kept the old methods and had the main window copy changes across by hand. That would leave two sources of truth, and callers would keep reaching into the tree for the draw. Making the tree read-only and signal-driven takes that temptation away.

In rebuild I rely on the library's order putting each folder before its videos, so a video's parent item always exists by the time it's added. nodeCount now just adds the two hash sizes, because the tree no longer needs the order itself. In removeNode I use take so the item leaves the index before it's deleted. Removing a folder also has to drop its videos from videos_. That still needs checking in the rest of the function. The const reference requires the library to outlive the tree, which should hold since the station owns the library and the main window that owns the tree holds the station by reference.

Other callers must change too. The main window builds the tree over station_.session.library(). Anything that used keyAt, textAt, firstFolder, selectVideo or videoText has to ask the library or another place instead. Tests should check that a tree built over an already-loaded library shows folders and children in order. They should also check that adding or removing a video or a folder through the library updates childTexts, folderTexts and hasVideo, and that clear or reload rebuilds the tree from scratch.